Two host parsing files, item_input and table_rows, each carry their own private copy of the same field-text helpers: trimming spaces and tabs, wrapping text in quotes for messages, and reading a whole number. Keep one shared definition so the two parsers cannot drift apart in how they read and report fields.

Right now both files define Trimmed, Quoted and WholeNumber in their anonymous namespaces, and the bodies are identical. Trimmed strips only spaces and tabs at both ends. Quoted wraps its argument in double quotes. WholeNumber reads a long with std::from_chars and rejects empty text, any error, or trailing characters. ParseByte in item_input and the value parsers in table_rows depend on them. A fix in one copy could easily miss the other, so I'm moving them into one shared header, host/field_text.h, and including it from both files.

Because the names stay the same, every call site compiles unchanged. The shared header has to declare them in tavrin21::host, or in a namespace both files can reach, otherwise lookup fails. If the helpers are defined in the header rather than a source file, they need to be inline to avoid duplicate definitions. The build probably needs a new source file listed. The <charconv> and <optional> includes may now be unused in one or both files, which I still need to check. Tests should pin down the existing behaviour: empty and all-whitespace input to Trimmed, and WholeNumber rejecting "", "12x" and out-of-range values.